The source files carry no licence notice. Their formatting has also drifted: some one-line function bodies, some long single-line loops, and columns of table initialisers that are aligned by hand and do not match what the project's formatter produces. Every file should open with a GPL-3.0-or-later SPDX identifier and follow one consistent format. Then licensing is clear file by file, and formatting noise stops showing up in later reviews. Behaviour must stay exactly the same.

In this card header the rank table is set up with hand-padded spacing. The kRankChars initialiser in particular has its columns spread unevenly across two lines. The constexpr lambdas that build kRankOrderByByte and kSuitIndexByByte put each loop and its body on one long line, probably past the line limit the other files now keep to. The file also has no licence line above its description comment. The other engine and test files show the same habits: one-line function bodies, braceless if/else on a single line, and long calls packed onto one line. So this is a project-wide sweep, not a fix to one header. The right approach is to run the formatter over the tree instead of touching files one by one by hand. That keeps every file on one style and makes future runs stable.

For this header the work is the SPDX comment on the first line, above the existing description and the pragma, plus formatter-only reflow. The character values, their order, kRankPoints, and the byte-table logic must all stay the same. A slip in kRankChars would quietly break the rank lookup. Existing tests should keep passing unchanged. A useful check is that every rank and suit character still maps back to its 1-based index through the byte tables, and that every source file begins with the SPDX line.